The grid test support file carries includes it no longer uses, among them library/Shot.h, shelf/Motion.h and several Qt and standard headers. FakeHost's doc comment also runs to two lines for one idea. Trim both so the file lists only what it needs and reads cleanly, with no change in behaviour.

The test helper file includes library/Shot.h and shelf/Motion.h, and explicitly pulls in QAtomicInt, QImage, QList, QSizeF, QString, algorithm, cstdlib and memory. In the parts I am working in, the code only leans on the thumbs, grid host and grid view headers, plus QFileInfo, QScrollArea, QScrollBar and QSemaphore. The others look unused, or their types probably come in transitively through those headers. QStringList, for example, is used in FakeHost, and QString reaches it through Qt anyway. I keep the includes that are clearly needed and drop the rest. I still need to check the whole file for real uses of Shot, Motion, std::unique_ptr, std::sort and std::abs, QAtomicInt or QImage before deleting each one.

I also fold FakeHost's two-line comment into one line that keeps the example "copy s1,s4". The fuller wording about order is lost, though log is still an ordered list. The change is purely tidying. The check is that the tests compile and pass as before. No new test is needed.